A recorded block should always be one continuous piece of what the sound card delivered. Today nothing checks this against a device that behaves like real hardware: one that runs on its own clock, overruns when the reader falls behind, or drops out mid-stream and only comes back on a fresh open. If an overrun or a vanished device hits the middle of a block, the block must not be stitched together from pieces on either side of the gap or padded with zeros. It should be recorded again from scratch, because a spliced block silently corrupts whatever analysis runs on it.

The capture tests so far cover replaying a raw file and a stalled device that an interrupt must end quickly. None of them runs the path the worker uses, where a `CaptureSession` is reused and an `AudioDataAcquisition` calls `AcquireBlock` again and again. None of them runs against a source paced like a sound card either. A replay device probably delivers data as fast as it is read, so it never overruns. That leaves the recovery paths untested: what happens to a block when the stream breaks partway through. Those are the paths where a block could end up joined across a gap or zero-filled.

To check continuity I need the frames to identify themselves. I build a loop of 65536 frames in which the left channel steps by 7 through every 16-bit value and the right channel is the same sequence offset by 12345. Because 7 is invertible modulo 65536, with inverse 28087, the first sample of a block gives its position in the loop. From that position every later frame and channel in the block can be predicted, and `UnbrokenStretch` compares each sample against the prediction. `LoopValue` takes its frame index modulo the loop length, so a block that wraps past the end of the loop still checks correctly. I prefer this to comparing against a fixed offset in a replay file. After an overrun or a reopen the position in the stream is unknown, since the device loses the frames that pass while it is stopped. Each block therefore has to locate itself from its own first frame.

The device comes from a new test helper, `UsePacedLoopDevice`. It points ALSA's "default" at a capture device that plays the loop round and round at the rate it is opened with. It overruns when the reader falls a buffer behind. It can also be told to overrun every `overrunEvery` frames, or to fail every `vanishEvery` frames until it is opened again. The helper and whatever it needs still have to be written. The capture code may also need to change so that a broken block is discarded and recorded again, not patched. I expect to confirm that with these tests.

`BrokenOf` records a given number of blocks through one session and counts those that are short or not one unbroken stretch. A short block counts as broken, because padding must not pass as success. It reports only the first three failures so that a systematic problem does not flood the output.

The first test records 2000 blocks of 256 frames mono at 96000 Hz, printing how long they take. It then records 200 blocks of 1024 frames stereo at 48000 Hz, which also checks that the channels stay interleaved in order. The second test forces an overrun every 3000 frames while reading 2048-frame blocks. Most streams will then overrun inside their second block, so the re-record path runs constantly over 100 blocks. The third test makes a stereo device vanish every 5000 frames and records 60 blocks of 1024 frames. Every block must come out whole from a freshly opened device.

One thing worth a look: the start position is derived from channel 0 alone. That is fine, because a wrong channel 1 still fails the per-sample comparison. Each test releases its session at the end so that the device configuration is not switched while a capture is still running.